The test that holds grids of copies (MINSERT) to costing a frame the pixels they ink only tries grids with positive spacing and the default upward normal. A grid spaced the other way (negative row and column spacing) or one turned over (extrusion pointing down) is never checked. Either could put its rows or columns on the wrong side or let the dot/line/area shortcut ink the wrong pixels, and nothing would catch it. The test should also require that such grids ink what each copy inks, to within a pixel, while staying within the budget.

Right now the dense cases in GridsOfCopiesCostAFrameThePixelsTheyInk cover "dense", "rows", "columns", "turned" and "larger". Each builds a grid through the local `grid` lambda. The lambda inserts a block at the origin with a rotation and sets rows, columns and spacings in the reference's data. The extrusion is whatever InsertBlock produces, probably the Z axis. Every spacing in the table is positive. So all the cases share one orientation of the grid's own frame: columns go +X, rows go +Y, and the plane faces up. A renderer that collapses sub-pixel grids into dots, lines or areas has to work out the grid's screen-space footprint. Negative spacing and a flipped normal are exactly where that footprint code can get a sign or a handedness wrong.

I'll add two cases. "Spaced the other way" is a 40 by n grid with column spacing -0.01 and row spacing -0.3. Its copies then run toward -X and -Y from the insertion point. "Turned over" is n by 40 with spacings 0.3 and 0.01, rotated by pi/6, with normal (0, 0, -1). Flipping the normal mirrors the object coordinate system. With the rotation, this checks that the grid's axes are carried through the arbitrary-axis transform before being reduced to screen lines.

To get there, I'll give the `grid` lambda a trailing normal parameter defaulting to acad::kZAxis. It writes that into `d.extrusion` before the rows and columns are set. I'll also give the `Dense` struct a `normal` member with the same default. The existing aggregate initialisers then stay valid, because the new member comes last and has a default. The call inside the loop passes `c.normal` through. Whether assigning `extrusion` in BlockReferenceData is enough for the reference to use it still needs a look at how the data is applied back. I expect the lambda already writes the modified data back to the reference, since rows and columns are set the same way.

Both new cases keep one axis at 0.01, closer than a pixel. The other axis is 0.3, so they exercise the row/column-as-line path rather than the full area path. That is deliberate: that path depends most on the direction of the axis. The existing `frame` check with Inks::Whole over the document's model extents stays the assertion. Each frame must ink what drawing each copy would, within a pixel, and draw no more than the pieces plus the budget. Because the extents come from the document, a grid reaching into negative coordinates or mirrored still frames correctly, provided the extents code handles those too. If it does not, these cases will show that.

The heading comment above the test lists the covered arrangements and now has to name the new ones. I'll reword it to say the dense ones hold more dots than the budget. The new cases use n along only one axis, so "a million and more copies" no longer describes every case. Under the sanitizers n is smaller, but the spacing still stays below a pixel for the 571-pixel-high window.